When the program gets SIGTERM or SIGHUP, it signals its tools and then waits for them to end. If a tool ignores that signal, the program just sits there. A user who sends a second signal, such as Ctrl+C after a SIGTERM or a second SIGTERM, should get an immediate end. The tools' groups should go with it, and the exit status should be the one that second signal normally gives.

Right now EndToolsFromSignal treats every ending signal the same way. It calls TWStopAllWork and AnnounceClosing, sends SIGTERM to each tool group listed in g_signalSlots, and then passes control to the previous handler. A second signal goes through that same path again and sends another SIGTERM, so a tool that ignores SIGTERM keeps the program waiting. The cure is to count the ending signals with an atomic that is always lock-free, so the handler stays async-signal-safe. On the second and later signals the handler should SIGKILL the listed groups, restore the default action, unblock the signal, and raise it. If the raise somehow returns, it falls back to _exit(128 + signal). To kill with SIGKILL, I will pull the slot loop out into its own helper so both paths can use it. Handing the second signal to the previous handler would not reliably end the program quickly, and the shell expects the exit status to reflect the signal.

The startup test that checks the program waits for its tools already has cases where the tool ignores SIGTERM. I will add two cases, SIGTERM then SIGINT and SIGTERM twice, sending the second signal about 100ms after the first so it lands inside the tool's grace period. The test should check that the tool does not outlive the program, and that the status is 128 plus the second signal, not 0.